The rectangular bending module, and the shear and column modules too, each decide for themselves how to read the input fields. When the SI switch is off, every module multiplies each field by its own unit factor. That logic is repeated and easy to get wrong, and nothing on the panel says which unit a field is in. The results also exist only as formatted text in the calculation memory. I want each input field to carry its unit kind, so values are read in SI the same way everywhere. I also want each module to publish its key results (Md, X, Kx, AS, ASmin and the double-reinforcement areas) as named numbers in SI units, so they can be checked and reused.

Today `CalculaFlexaoRetangular` reads fck, mk, bw, h and d1 with `e.Numero`. When `fr::kUnidadesSI` is off, it multiplies each one by `FatorUsualParaSI` with a unit hard-coded at the call site: ComprimentoCm for the three lengths, MomentoKgfM for the moment, TensaoKgfCm2 for fck. The shear module has the same block with ForcaKgf for vk. Each module keeps its own copy of what unit every field is in. The panel definition, which already owns the field's caption such as "Fck (kgf/cm²)", knows nothing about it. That knowledge belongs on the panel item, so the caption and the reading can both follow it.

So I'll give `ItemDoPainel` a unit kind, defaulting to `Unidade::Nenhuma`. The `Unidade` enum has to be declared before the struct that now uses it. I'll tag the Fck, Bw, H, D1 and Mk edits here with the matching kinds. Then I'll read them through an accessor on the inputs that returns SI base units (Pa, N·m, m), whatever the switch position. I considered keeping `e.Numero` and a per-module table of factors. That would still leave the caption and the conversion disconnected, so I'm not doing it. The shear and column panels get the same tagging. The column panel's normal force is ForcaTf, and its moments are MomentoKgfM.

One subtlety: the old factors did not produce pure base units for stress and moment. The memory downstream works with fck in MPa and mk in kN·m, then does its own conversion later. To leave every printed line unchanged, I'll divide: fck becomes the SI value over 1e6, mk the absolute SI value over 1000. Lengths come straight in metres. I'll add a short comment so nobody "simplifies" the divisions away. bw, h and d1 can become const now, since nothing rescales them after reading. `ExigePositivos` still sees the same values it saw before. The angle field in the shear module has no unit kind and stays on `e.Numero`.

For the published results, I'll add `c.Valor` calls with names and SI units. The names are Md in N.m, X in m, and Kx dimensionless, all right after kx is computed. ASmin comes once, before the branch, so every path publishes it. Then AS in each branch. The areas are computed in cm², so they need a factor of 1e-4 to become m². The double-reinforcement branch also publishes ASt, ASc and ASTotal. There, AS is max(asTotal, asMin), which matches that branch's logic of adopting ASmin when the total is smaller. In the minimum-steel branch, `as` is already set to asMin before publishing, so AS and ASmin agree. Md is published from msd. I believe that is N·m by that point, but I still need to check that msd has passed the memory's conversion and isn't still in kN·m. The module definition switches to designated initialisers and lists each value name with unit and description, so callers can discover what the module exposes.

Tests should pin down several things. A case entered in usual units and the equivalent case in SI must produce identical memory text and identical published values. That guards the MPa and kN·m divisions. For a simple-reinforcement case, AS must equal the memory's area times 1e-4. A case below minimum must give AS equal to ASmin. A double-reinforcement case must publish ASt, ASc and ASTotal consistently, with AS as the larger of ASTotal and ASmin. Kx must equal X divided by d. The shear module deserves the same usual-versus-SI equivalence check for vk.